The restore oracle gets two things wrong today. First, when the index lists the very same file twice (same path, same archive file, same size), the oracle counts it twice and reports a "second file for the same place" as missing. Second, a revert whose record is a block-level volume snapshot is not seen as a revert for that client. Both should be handled: a duplicated index entry is one file to restore, and a block-level volume snapshot counts as a snapshot. Otherwise correct restores are judged wrong.

Today the oracle walks the index files. For each file that maps to a source path it adds the path to m_sourceFiles and bumps m_layout.expected before it knows anything else. It then emplaces the target Place into m_expected and, if the place is already taken, records a missing entry describing a second file for that place. A file that the index simply lists twice therefore inflates the expected count and produces a false conflict. I will use the emplace result: when the entry already there has the same path, archiveFileId and size, I skip the file with no counting at all. Only then do I insert into m_sourceFiles and increment expected, and a real clash still reports missing. The no-destination branch must keep counting the file itself, so its counting moves inside it. The same path from a different archive file stays a conflict, not a duplicate.

Separately, the revert-client loop only accepts SNAP records, so a BLOCKLEVELVOL_SNAP record for a client is ignored. I will accept both types. The tests should cover a block-level snapshot on the second client, an exact duplicate entry (expected stays 2, nothing missing), and a same-path entry from another archive (expected 3, one missing).